When another motor's parameters are sent from the motor-parameters window in the demo drive, the test only confirms that the drive's bandwidth column updates. It should also confirm that the drive's resistance column shows the value that was sent. Otherwise a resistance that never reaches the drive, or is displayed wrongly, goes unnoticed.

After clicking IDC_MP_SEND, the test in AnotherMotorShowsTheBandwidthTheGainsGiveIt waits until atof of the IDC_MP_BANDWIDTH_DRIVE text equals the expected shown value. Then it closes all setup windows. Nothing checks the other drive-side fields, so the resistance the drive reports back is never verified. The comment says the wait ends once the drive's column shows what was sent, as a user would see it, and resistance belongs in that check.

I'll add the resistance check to the same Wait predicate instead of asserting it afterwards. The two fields may not refresh at the same moment, and a separate check could read a stale value. I compare IDC_MP_RESISTANCE_DRIVE to the formatted string "2.40" rather than parsing it with atof, so the test also pins down the two-decimal display a user sees. If the wait fails, the message prints both field texts, which shows which one is wrong. The "2.40" value probably matches the resistance the test enters earlier, and I still need to check that.